The test for a service that has no console window is not true to life. The service starts with a console and then frees it, so a window may still get recorded. The test should instead use a windowed program started by a launcher that has no console. That program then has no console at all, and the test should check that it still counts as running and can still be stopped.

Right now ServiceWithoutAConsoleWindowCountsAsUpWhileItRuns builds a run file with makeRunFile and a "console=none" behaviour. The test service starts with a console, detaches, and logs "console freed". Then the test checks that the recorded window handle is no longer a window and that the process is running. A real windowed program launched from a program without a console never gets a console in the first place. So the current test covers the detach path, not the one I care about. It also allows record.window to hold a stale non-zero value.

I'll copy test_service_windowless.exe into the test folder as launcher.exe and give it a launcher.behaviour file with "mode=ignore". I'll start it directly and wait for "no console input" in launcher.log. Then I'll check that record.window is exactly 0, which is stricter than isWindow being false, and that the process is running. The later stop check should stay the same: with nothing to type into, the stop is forced after the pause. I need e2e::copyFile and ui::widen, and the shared helpers use ui::widen now. I should also confirm that the windowless test binary is built into the service folder.